The notification-popup repaint test does not prove what it claims. Its probe sits on top of the whole popup and allows up to two paints over 60 frames. But the popup lies over editor displays that repaint every frame, so a probe there reports the repaints below it, not whether the popup's card is drawn again. The allowance of two also hides occasional re-renders. The test should show that, while the editor keeps animating underneath, the open card is never rendered again when nothing in it changes. It should also fail loudly if no repaints happened below, so it cannot pass trivially.

Today the test opens the popup in the real editor at the largest scale and adds a PaintProbe as a child of the popup, covering its local bounds and stacked on top of the card. It waits until the probe has painted once, lets about ten frames pass, then resets the counter and the recorded clip areas and pumps until 60 frames. It prints each clip rectangle to std::cout and expects at most two paints. I can see two flaws in this. A top-level probe is painted whenever anything in its region is repainted, so it cannot tell a card that renders again from a display beneath it that repaints. And the tolerance of two lets a genuine regression slip through now and then.

What I actually care about is whether the card's own content is rendered again. A child placed inside the card is painted whenever the card is rendered. If the card's drawing is reused while it stays unchanged, that child should not paint at all, even while the screen around it refreshes. So I'll take the panel the popup currently shows through getShownPanel, which I should check gives the card being displayed. I'll assert that it is non-null, add the probe to it, and size the probe to the card's local bounds. With the probe in that spot I can demand exactly zero paints rather than a small allowance. The per-area logging and the iostream include then have no use, and the probe shrinks to a plain counter.

A zero expectation is only meaningful if frames really carried repaints over the popup's area. Otherwise a window that simply stopped painting would pass. So I'll add a second probe as a child of the popup, sent to the back with toBack so it lies under the card, covering the popup's bounds. It gets painted whenever the editor's displays beneath the popup repaint. I'll add it only after the first capture has confirmed that the card probe painted. I'll reset it alongside the card probe after the warm-up frames, and expect it to have painted more than ten times over the measured frames. Both expectations carry the frame count in their message so a failure is readable.

Some edge cases need care. The first frames after opening may still include the opening's own repaints, so the ten-frame warm-up stays before the counters are reset. The back probe must really be behind the card, or it would itself cover the card and change what gets redrawn. Cleanup has to remove each probe from its own parent, the card probe from the card and the back probe from the popup, before the editor closes, so neither outlives its parent.

The test should pin down two facts together: repaints keep arriving beneath the popup, and the card is not rendered at all during them. The opening comment and the test name should say the same thing. If the back-probe check fails, the environment is at fault, not the card. If the card check fails, the card is being rendered again when nothing in it has changed.